The reader's parameter blocks are named three different ways. The reader context has its own group enumeration, the parameter pages use a separate page-group set, and the command line keeps a block type with a hand-written switch that maps it onto the context's groups. Every new or renamed block has to be kept in step in all three places, and a missed case quietly falls back to writing everything. I want one shared notion of a block group that the context, the pages and the command line all use. The manufacturer admission check should also come from one shared rule instead of a private lower-case string.

Right now ReaderContext declares a nested enum Group with Simple, Device, Wiegand, QR, Card and All. It keys the static read table in readInto and the write table in Write on it. Read and Write take a Group, and Connect reads Group::All into a fresh TQRReader. The pages controller works in TPageGroup values (pgAll, pgDevice and so on). Its ReadCommand carries both a page and a blocks Group, and fill keeps a local table pairing page groups with PageDescription pointers. The command-line access layer has a groupOf switch that turns a ReaderBlock into a Group and returns Group::All for anything it does not list. So the split exists three times, six-way in the context and the pages, with translations between the copies.

The cause is that the group belongs to no single place. The context owns the enum because it does the reading and writing, so the other layers had to build their own names and bridge to it. The groupOf fallback is the risky part. An unmapped block becomes a full write, not an error. I plan to move the enumeration into a shared config header, ReaderCatalogue, as BlockGroup, and have the context include it. Every read and write signature, the readInto map keys and the Writes map then take BlockGroup directly. The header comment about a group's write sending only its blocks moves onto the Write declaration, since the enum no longer lives beside it.

I could also keep ReaderContext::Group and alias it from the catalogue. But then two names would still float around, and the pages and CLI would go on depending on the context for a vocabulary that is really about the configuration. I could also keep ReaderBlock and TPageGroup and only tidy the mapping. That keeps the translation layer that is the problem. With one BlockGroup, the CLI's writeBlocks can pass each block straight to context_.Write. The pages controller can read the group from each PageDescription, and ReadCommand loses its separate page field. That removal is safe only if the simple-page checks in runRead, such as the firmware-name refresh, can test the group instead of the page. They can, because Simple is a group value.

The manufacturer check changes in the same file. admit currently lower-cases the reported manufacturer and compares it to a private "quarn" constant, while a separate MakerMark "QUARN" sits next to it. I want both to use one predicate, IsMakerMark, so that the rule is defined once. That predicate probably lives with the catalogue. I still need to check that it matches case-insensitively as the old comparison did, or readers that report mixed case would start being refused with the "not supported" warning.

Other places need to follow. The context header drops the nested enum and includes the catalogue. The pages controller's FillControlsFromReader and fill take BlockGroup. PageDescription gains a group member, and the CLI's block sets become std::set<BlockGroup>. Anything else that still names ReaderContext::Group, TPageGroup or ReaderBlock needs a look. The order inside the All read stays device, QR, connection, card, and the Simple read still skips QR.

For tests, I would pin that Read and Write for each BlockGroup reach the same session calls as before, and that All and Simple keep their block order. A CLI block set should write exactly those groups and never fall through to All. The admission check should accept the maker name in any letter case and refuse any other manufacturer.